The command-line driver that scripts user actions for checks and screenshots can today only click controls, type into text boxes and press Enter. It cannot import a daily-price file the way the new "取込" import in the main window does. Without that, a scripted run cannot start from an empty stock list, load prices and then capture the result. I want the driver to accept a price file to import as one of its ordered actions, and I want the usage text to mention it.

Parse collects the ordered actions as pairs of kind and argument. main plays them back after start-up. "set" goes to window.typeInto. Everything else becomes an Event of kind KeyPress or Click on the named control. The window now has an import path. chooseImport opens a file dialog, and importFiles does everything except the dialog and returns false when no stock is taken. A dialog can't be answered from a script, so clicking ImportButton or sending Ctrl+I through the event path would stall. The action should call importFiles directly with the single path. That path is converted from the local 8-bit encoding, so names with Japanese characters given on a shell probably come through intact.

I'll add an "import" kind next to click, set and enter. Parse takes "--import FILE". Playback handles it before the event is built and then continues, the same way "set" does. The comment on Options and the usage line both need to name the new option. I'm ignoring the return value of importFiles for now. Whether a failed import should end the run with an error still needs a decision. A check worth having is a run from an empty list with --import on a file written like WritePriceFile's output. After it, the import guide should be hidden and the stock should appear in the list.